When a signature is stamped onto a PDF, the text-box drawing is not checked the way a standalone picture is. Picture rendering reports a substitute face for an unusable font file and characters no face draws, fails in strict mode, and describes what was drawn in the report. Stamping should do the same. It should also warn on stderr, respect strict, and pass a report of the drawing to the stamping step.

Today `render` builds a local `degraded` lambda. It collects the style's font files that `fonts_.unusable` flags, notes any background error, and counts substituted pictures and pictures on white. It returns an `ExitDegraded` failure when the job is strict and anything is missing. After writing, `render` calls `sayBackgroundFailed`, `sayUnusableFonts` and `sayMissingCharacters`, then builds the report inline. `textBoxPdf` has none of this and takes no report argument, so a stamped signature drawn in a fallback face passes silently. Because the logic sits in a lambda, it can't be shared.

I'll gather the three lists into a `Degradation` struct and turn the lambda into member functions. `degraded` does the counting and the strict failure, `say` writes the stderr notes, and `drawnReport` builds the JSON, so `render` and `textBoxPdf` both use them. I'll give `textBoxPdf` an optional `QJsonObject* report`. The stamping code will then pass `&report` and its own stderr stream. The test console also needs `askYesNo`, which is probably unrelated to this part.

A text box probably has no background, so clearing `backgroundError` when `backgroundPath` is empty still matters. Tests should check that a strict stamp with an unusable font fails with `ExitDegraded` and writes nothing. They should also check that a non-strict stamp warns and includes the drawing in its report.